The "Frequenze del fabbricato" window has its own parameter group. It does not share the choices made in "Elaborazione H/V", so the user has to set the processing twice, and the two windows can give different curves. It also does not remember the choices between sessions.

The building window should offer the same parameters as "Elaborazione H/V", remembered with them. It should not show the horizontal-component choice, because the horizontals here are the longitudinal and transverse directions. When a typed value is invalid, the window should explain why and not run the computation.

When the frequencies are used, each direction should also keep the curve its frequency was read on, so the report can draw it.

Today the constructor builds a GruppoParametriFabbricato. btnCalcola_Click takes its parameters() unconditionally, sets the azimut from the orientation spin box, and then checks that fMin < fMax and piccoMin < piccoMax. btnUsa_Click copies only the two f0 values and the origin into FrequenzeFabbricato. It drops the curve the user chose for each direction.

I want to reuse the H/V window's parameter group, GruppoParametriHV, which now probably lives in its own header. Keeping a second group would leave two sets of widgets that drift apart, and the settings would not be shared. I hide its horizontal choice with setOrizzontaleVisibile(false), because the azimut is still forced from the orientation.

The H/V group reads typed text, not spin boxes, so parameters() can fail. It returns an optional and a reason. On failure I show that reason in m_lblAvviso and return. Only after parsing succeeds do I call ricorda(), so invalid text is never saved. The existing min/max check stays after parsing.

In btnUsa_Click, for each direction with a chosen peak, I store a CurvaFabbricato holding m_analisi->curva(d, s.metodo) and chiaveMetodo(s.metodo). The struct gains a two-element curve array in the header.

Tests must now clear QSettings in init, because the choices persist between runs. They must also use the txtPunti line edit instead of the spin box. They should check that both curves and their method keys are passed on to Misure, and that retyping a frequency by hand clears the curves. A data-driven test should show that the two windows share the parameters.